Building the component table is slower and uses more memory than it should on large drawings. Every record looked up by category, floor and section makes fresh wide-string copies just to search the indexes. Each index also keeps its own copy of every key. The section key glues name, type path and type text into one string, so two different triples could in principle end up with the same key. The table should group records exactly as it does today, keeping the same order and first-match behaviour, but without the extra per-record allocations and duplicated key storage.

Right now `ComponentTable::FindOrAddSection` walks three levels of `std::unordered_map<std::wstring, size_t>`. The group level calls `try_emplace` with `std::wstring(record.category)`. The floor level calls `find` with `std::wstring(record.floor)`. The section level builds a key with `SectionKey`, which joins name, type path and type text with `L'\x1F'` between them. That means at least three heap-allocated strings for every record, even when everything already exists. `AppendSection`, `AppendFloor` and `AppendGroup` each copy the key into their map as well, so every label is stored twice. The joined section key is also only as exact as the separator. A name containing that character could, in theory, make two distinct triples compare equal.

The summary builder next door already avoids this. It uses `HashIndex` and `FindFirst`, passing a lambda for the probe hash, a lambda that hashes an existing element, and an equality predicate. It does not yet work on `PooledText`. I'll move `group_index_`, `floor_index` and `section_index` to `HashIndex` and change `CompRecord`'s name, type path and type text to `PooledText`, matching that builder. I won't keep the maps and merely switch them to `wstring_view` keys with heterogeneous lookup. That would still store copied keys and still need the joined section key. Reusing the existing index keeps one lookup idiom across the module.

Because `FindFirst` gets a way to hash any element, the append helpers no longer need to index anything. `AppendSection`, `AppendFloor` and `AppendGroup` just push back. I'm relying on `FindFirst` catching up on elements it hasn't indexed yet by using the element-hash lambda. That matters for groups added through `AppendGroup` and floors added through `AppendFloor` outside `FindOrAddSection`, and I should confirm it in `HashIndex` before relying on it. `Clear` must call `group_index_.Reset()` together with clearing `groups_`, or stale slots would point past the empty vector.

Group and floor hashes use `HashFold(HashText(...))` on both sides. For sections I'll use one shared lambda that mixes the three `PooledText::hash()` values, so probe and element hashes cannot drift apart. That only works if `SCompSection`'s name, type path and type text are `PooledText` too. The `{0, record.name, ...}` initializer has to still compile, so that struct needs a look. Collisions are settled by the predicate, which compares each field separately. That removes the separator ambiguity.

There are some semantics to keep. The old `try_emplace` kept the first index for a key, and `FindFirst` returning the first match keeps that if duplicate groups are ever appended directly. When nothing is found, the new group is created from `record.category` and `record.order`, as before. The `CategoryNamer` cache and the summary callers switch to `PooledText` in the same pass. Anything else that builds a `CompRecord` from plain views will need updating.

A test should check several things. Records with equal category, floor, name, type path and type text land in one section. A difference in type text alone produces a separate section. Groups, floors and sections keep their insertion order. A group added via `AppendGroup`, or a floor added via `AppendFloor`, is found by a later `FindOrAddSection` rather than duplicated. After `Clear`, adding the same records rebuilds the table cleanly without reaching old indices.